For span-based transitions, the compositor computes a row's spans again for every row. For patterns whose spans stay the same across many rows, such as sideways wipes, vertical blinds, vertical splits and the horizontal checkerboard, this is wasted work on every frame. Spans should be computed once per run of identical rows, and the pixels must not change.

Today Transition::Render calls pattern.spans(frame, y, spans) for every y and then hands the result to ComposeRow. Many patterns do not depend on y at all. Wipe left and right, vertical blinds and the vertical splits give the same spans in every row. Checkerboard across changes only at the edge of a row of cells. So I want each pattern to optionally report where its current run of identical rows ends. The loop then keeps n and spans until y reaches run_end and only recomputes them there. If a pattern does not report runs, the end falls back to y + 1, which is the current per-row behaviour.

I prefer a per-pattern hook over comparing spans row by row in the compositor, because a comparison still needs the spans computed for every row. The run end must be greater than y and no later than the height. The checkerboard edge is worked out in floating point, so I end its runs one row early to allow for rounding. A test should walk every pattern that reports runs, at odd sizes and several values of p, and check that every row of a run has exactly the spans of its first row.